In the group products grid, clicking a row scrolls the list sideways, so the product number column slides out of view. The three columns should fit beside the vertical scroll bar so that a click never causes horizontal scrolling. The numbers then stay visible while ticking products.

Today dgvMenuGroupProducts sets its column widths to 30, 36 and 205 inside a 275-wide grid. Once the vertical scroll bar takes its share of space, the columns probably overflow the viewport. A click on a cell then makes the view scroll that cell into sight, which pushes the number column off the left edge. The tick-box column is wider than its content needs, and the header's default minimum section size would keep it wide even if I asked for less. My plan is to lower the horizontal header's minimum section size to 1 and size column 1 from the style's PM_IndicatorWidth plus a small margin. That follows the style instead of guessing a new fixed number. I leave the number and name columns at their current widths.

The existing left-click test in GroupsTest should pin this down. After the click on the product name, the horizontal scroll bar value must still be 0. The test also needs the QScrollBar include. The test already checks that a click on the tick box itself still toggles membership, and it should keep doing so with the narrower column.